The video engine tests still carry a "with sound, on a screen without" playback case. It generates an extra WebM clip with a Vorbis sine tone and fakes the audio probe so it can check stderr for the missing-audio notice. That case, and the helper that builds its clip, should go. The playback tests then cover only the silent bars clip, and the test media support stays lean.

Today the generated-media support offers makeBarsClipWithTone. It runs a webmmux pipeline that muxes VP8 SMPTE bars at 30/1 with an audiotestsrc sine tone of 1600 samples per buffer at 48 kHz, one buffer per frame, encoded by vorbisenc. Its only caller is the video engine test. There, initTestCase builds clipWithSound_, and playsThroughOwnFrames has a withSound data column that installs a fake probe through AudioOutput::setProbeForTesting, captures stderr with StderrCapture and expects only AudioOutput::missingNotice. Since that scenario is leaving the test, the helper would be dead code. I'm deleting it here rather than keeping it around unused.

The declaration in the header and its comment go too. In the test, I drop the withSound column and its row, the cleanup slot that resets the probe, the clipWithSound_ member, and the AudioOutput, StderrCapture and optional includes. setSource then always takes clip_. I should grep for any other caller of makeBarsClipWithTone before deleting it. The two remaining rows, "preroll, then play" and "play at once", still need to pass unchanged.